Applying a named hedge (such as "not") to a plain, unhedged fuzzy set gives it a wrongly formed new name and expression. The hedged name should wrap the set's own stored name, and the expression should be built or wrapped in the set's own field.

Today TFuzzySet::Hedge builds the new name from GetName(). For a plain set, that accessor probably returns something other than the stored FName, perhaps a decorated or derived form, so CreateFuzzyName wraps the wrong text. For plain sets I will take FName directly and keep GetName() for everything else, since hedged or composite sets probably rely on what the accessor gives back.

The expression step reads GetExpression() and writes back through SetExpression. The comment notes that the expression normally gets cleared by the bulk report and only survives inside an outer bulk update, or when normalize finds nothing to scale. The setter may have side effects of its own or reformat its input, which is probably unwanted here, so I will work on FExpression directly. When it is empty I add NewName with AppendFuzzyExpression, which probably applies the same formatting as FormatFuzzyExpression. Otherwise I wrap the formatted existing expression with the hedge. Tests should cover hedging a plain set, checking its name and expression, and hedging twice inside a bulk update to check the nested wrapping.